Every report writer takes one catch-all ReportState. It bundles the run's connection and workbook handle, the selection filter and the moving sheet row. Because of this, no signature says whether a function reads the selection or advances the row. We want each writer's dependencies visible in its parameters. Then the sections can be understood and tested on their own.

Right now WriteLotSummary is declared in this header against a forward-declared ReportState. Its siblings use the same bag to reach state.db, state.xl, state.filter, state.kubaturFormat and the row counter state.cursor. The other writers are being split three ways. ReportRun holds the per-run resources and formats, Selection holds the filter, and SheetCursor holds the row. This header has to follow, or it won't match its callers. I'll give WriteLotSummary ReportRun&, a const Selection& and a SheetCursor&, in the same order WriteCustomerLines and WriteTotals now use. Selection is const because the summary only reads the filter. The cursor stays mutable because the function leaves the row below its lines. Forward declarations are enough here. The implementation file includes the real headers.

The lot summary's implementation needs its body rewritten the same way, and the single-log section that calls it has to pass the extra arguments. Both still need checking. The row behaviour must not change. A test should pin this down by starting from a known cursor row and checking that the summary lines land where they did before. It should also check that the cursor ends on the first free row afterwards, and that the pile's query uses the selection's filter.